The Qt test suites still refer to the UI by names that say nothing about what they are. The main window is TForm1, declared in "shell/ui/quorvane1.h", and other classes carry a leading T: TImgListView, TBatchResultBar, TGridStatus, TViewDlg1, Tfoldersel and TImgListItem. Headers such as viewDlg.h, folderseldlg.h and convdlg.h are no better. This makes the tests hard to read and hard to search. The UI classes and their headers are getting plain, descriptive names, and the tests need to use them so they keep building and stay readable. What the tests check should not change.

At present this test brings in the main window through "shell/ui/quorvane1.h", keeps it as a std::unique_ptr<TForm1>, and uses TImgListView, TBatchResultBar and TGridStatus for the grid, the result bar and the status line. The helper RowOfPath takes a TImgListView&. The behaviour under test is about names that are not valid UTF-8: opening such a folder with Enter or a double-click, the result bar handing its bytes to the file manager, and status messages reaching screen readers. None of that depends on the class names.

The reason for the change is the wider renaming of the UI. The main window becomes MainWindow in "shell/ui/MainWindow.h". The grid becomes ImgListView, the result bar BatchResultBar and the status line GridStatus. In the other suites, TViewDlg1 becomes ViewerWindow, Tfoldersel becomes FolderDialog, TImgListItem becomes GridItem and TFolderNode becomes FolderNode. Once the headers and classes move, every test that names them fails to compile. So this file has to follow the same mapping as the other test files, including the header include.

I keep this to a mechanical rename. I don't use the moment to restructure the tests or add type aliases. An alias for the old names would hide the change and keep the two sets of names alive. Member names on the window stay as they are: ImgListView1, FolderTree1, ResultBar, StatusLine and ptoJPG. The same holds for the bar's members OpenFolder, OpenFolderBtn and ShowResult, and for the static FolderUrl. They are still reached the same way, only through the new class names. Renaming those too would spread the change well beyond the type names.

One catch needs care. The member is called ImgListView1 and the type is now ImgListView, and both appear together in expressions like ImgListView& grid = *w_->ImgListView1. Because the member is reached through the pointer, there is no clash. Still, I should check that nothing in the test namespace shadows the type. The namespace-scope helper RowOfPath must take ImgListView& as well. I also need to look at the other test files and the sources for any leftover T-prefixed names, such as the ones used in WhenModal<...> templates.

The test logic stays as it is, so the existing assertions are what pin the change down. The grid must list the odd folder and open it with both Enter and a double-click. The result bar must report exactly odd_ and produce a URL ending in "/%C5rsbilder%201999" that PathFromFileUri turns back into odd_. The status line must still be readable by screen readers. If these all pass under the new names, the rename left the behaviour untouched.